The resource generator builds its colour index, calibration index and screen table as hand-assembled strings, with formatting scattered through the code. Every generated block should come out through the shared format writers, so the byte layout is defined in one place and cannot drift from what readers expect.

Right now this header declares ColorIndexText, CalibrationIndexText and ScreenTableText as returning std::string, plus a ToBytes helper that turns text into bytes for the generator. The .cc builds each line with snprintf and "\r\n", and hand-writes a trailer that lists the kind, paper and mode names and pushes a NUL. The binary blocks in the generator (matrices, id lists, node positions, curve slots) are also packed byte by byte. I am moving all of them onto the formats writers. Each text function then returns std::vector<uint8_t> straight from the index or screen writer. That lets ToBytes and the <string> include go.

I prefer a byte vector over keeping the strings and converting later, because the writer owns the terminator, header, column line and end line. Callers of ToBytes and of the old names in the generator have to be updated. A test should compare each new block byte for byte with the old output, and the trailing NUL, the CRLF endings and the order of the name lists need a close look.